Today `certwright-index add` only accepts certificate paths on the command line. Indexing a large tree, such as the output of `find` over hundreds of thousands of certificates, runs into the shell's argument-length limit. It also forces users to split the work into batches by hand. Users want to give `add` a list of file names to read from a file or from standard input, with either newline or NUL separators so that names containing newlines also work. `add` should also be able to run with no positional FILE when such a list is given.

At present, run_add builds its path list as args.certificate followed by args.more_certificates, then reads each file with read_padded_input under kMaxCertificateBytes and commits in batches. Every path has to come from argv, so the only thing capping how many certificates one run can add is the command line itself. I want a second source of names: a file (or `-` for stdin) holding one name per line, or per NUL when `--null` is given. This is the familiar `--files-from` / `find -print0` pairing.

I'll move the gathering into a helper, files_to_add. It takes the positional certificate only if it is non-empty, because the positional now becomes optional. It then appends the extra positionals, and only after that the listed names. I'll read the list with the same read_padded_input, with its own cap of 256 MiB, about a million 256-byte names. That keeps reading consistent with certificates and bounds memory. A read failure returns an Error naming the list through lossy_utf8, and run_add refuses it the same way it refuses policy or store errors. Splitting skips empty names. That covers blank lines, a trailing separator, and doubled separators, so a final newline never turns into a bogus empty path. Names are otherwise kept byte-exact; no trimming.

Outside this file, IndexArgs gains files_from and null_separated, and the option table gains both flags. The positional has to be marked optional. check_add must reject the case where neither FILE nor a list is given, reject `--null` without a list, and refuse `-` as both the list and a certificate, since stdin can be read once only. Tests should cover newline and NUL lists, blank lines and the trailing separator being skipped, and mixing positionals with a list in that order. They should also cover an unreadable list being refused, and each new check_add message.